Writing staged rows is slower than it should be in two hot spots. String escaping drops to a byte-at-a-time path once an 8-byte word contains any character needing care, even when only one byte in that word matters. Double formatting always runs the general shortest round-trip algorithm, even for the very common decimal values like prices, quantities and rates that have only a few fractional digits. I want both paths faster for typical row data. Output must stay byte-for-byte identical: same escapes, and the same shortest round-trip number text, including exponent notation where it is used today.

In escapeChunk the inner loop copies 8-byte words while wordNeedsCare says the word is clean. On the first word that is not clean it breaks out and handles the single byte at i. If that byte is fine, it copies it and goes back to the word loop. But the next word starting at i+1 usually still holds the same flagged byte, so it breaks again. The result is that every byte before the real hit goes through two checks, one after another. I would rather copy the whole word up front, use the flagged-byte mask to find the lowest flagged byte with countr_zero(mask) >> 3, and advance p and i by that many bytes. The byte-wise kCare lookup then only runs for the tail shorter than 8 bytes. This depends on wordNeedsCare giving back a per-byte mask and not only a yes/no value, and I need to confirm that. It also depends on the lowest flagged byte always being a real hit, since false positives only come from borrows into higher bytes. If the byte at the skip position turns out to be ordinary, the code below still handles it correctly. Copying all 8 bytes before knowing how many are kept writes past the final p, so the output buffer needs slack. I believe the existing per-word copy already assumes this, but I should check.

For doubles, formatFloat goes straight to the general algorithm. I am adding a shortcut used only for double, not float. It applies when 1e-6 <= |v| < 1e9 and the value has at most six decimals. In that range the decimal spacing 10^-k is larger than the spacing between doubles, so at most one k-decimal number rounds to v. That means the smallest k that round-trips is exactly the shortest form. For each k from 0 to 6 I scale by a power of ten with nearbyint, then accept only if dividing back gives exactly |v|. The digits come from integer division and modulo, with the fraction padded with leading zeros. I prefer this to a cheaper approximate formatter because the round-trip check makes it exact. When no k works, it returns 0 and the general path runs as before.

Edge cases. Zero and -0 fail the lower bound, so the general path handles them. Values below 1e-6, such as 5e-7, keep their exponent form. Values of 1e9 and above, such as 1e9 + 0.5, fall through. A value like 0.1 + 0.2 has no short form, so it also falls through. Negatives get a leading minus sign. For k = 0 no decimal point is written. The integer part is below 1e9, so the 24-byte to_chars window is plenty.

Tests should cover specific cases: -19.99, 0.1 + 0.2, 1.0000001, 999999999.999999, 1e9 + 0.5 and 5e-7. They should also run a randomized comparison against std::to_chars in fixed format over the plain-notation range, using both decimal-looking values and random bit patterns reduced modulo 2e9. Probably escaping also deserves cases where a flagged byte sits at each position of a word, since the skip arithmetic is the new risk there.